The comment on `buildSheet` no longer says what a sheet looks like. It says every character sits in its own cell but not that rows wrap after `settings.wrapColumns` cells. It also says nothing about a character the face lacks. The contract should state both, so callers know the layout and what an unsupported character leaves behind.

Today the comment on `buildSheet` covers five things:
- each character centred in its own cell, in the fill colour, or white under a texture;
- the shadow or texture laid in when chosen;
- the outline ring around the drawn glyph pixels, with black glyphs staying black inside it;
- the thrown kinds: InvalidSize, TooLarge beyond kMaxSheetSide or kMaxBuildBytes, Overflow, Image;
- nothing allocated for a refused sheet.

It says nothing about wrapping or missing glyphs. A caller who sets `wrapColumns` or picks a font without fallback has to read the builder to learn the result.

I am only rewriting the comment, not the signature. It will say that rows wrap after `settings.wrapColumns` cells when that is above 0, so 0 or below keeps one row. It will also say that a missing character stays an empty cell when the font asks for no fallback. I keep the rest of the wording and the error list as they are. The builder's messages are moving to translatable texts, but the kinds and limits stay the same. I still need to check that the builder really treats non-positive values as "no wrap" and leaves the cell blank. Tests should pin a wrap at exactly N cells, a single row at 0, and an empty cell for an absent glyph with fallback off.